The ECU update application never talks to an ECU. When it starts, it reports a total of 100 KB and then waits. The first CAN data event it receives marks the run complete with done 1 KB and the message "msg2", no matter what that event holds. We want the application to open a real dialogue on the CAN bus: request a programming session when it starts, and judge the ECU's answer. A negative answer should fail the run and show the response code. Without this, a rejected update still shows as a success, and the update path cannot be exercised against a simulated ECU.

Today mxfEventEntry__EcuUpdateEngine ignores its event arguments. On MD_EVENT_START it clears the ECU log, sets ECU_LOG_TOTAL_KB to a bare 100 and prints a banner. On MD_EVENT_TERMINATE it prints a banner. On MD_EVENT_CAN_DATA it writes done 1, APP_STATE_COMPLETE and a literal "msg2" without looking at the frame. Nothing is ever sent on the bus, and nothing registers which identifier the application wants to hear from. Any update event therefore counts as success, including one that carries a refusal.

The dialogue is now written down in the shared engine-apps header as single ISO 15765-2 frames. The request 02 10 02 goes to 0x6F0 on channel 2. The positive answer 02 50 02 and the negative answer 03 7F 10 <code> both come back on 0x6F8. The header also has named constants for these values and for the 100/1 KB figures and "msg2", so I'll use those instead of literals. On start I clear CAN_FILTER_ECU with kClearFilterRemoveAndSwitchOff, register kEcuUpdateAnswerId on that filter through measure_registerList so the answer comes in as the update event, and send the 8-byte request with measure_send. On terminate I clear the same filter, so the registration doesn't outlive the run. I'll keep this in two small helpers in the anonymous namespace so the switch stays readable.

For the answer, the header says any update event that is not a negative answer completes the run. I could insist on a strict 50 02 match instead, but that would depart from the documented behaviour and could stall on frames the filter lets through. So the rule is narrow. I parse with measure_parseFrame, and only when parsing succeeds, the id is the answer id, byte 1 is 0x7F and byte 2 is 0x10 do I set APP_STATE_ERROR and a formatted "Negative response 0x%02X" message. Every other case follows the old completion path. The message buffer is a 40-byte local formatted with snprintf, so it cannot overflow. It is handed over as a SysValue pointer, though. I need to check that mhSys_setValue copies strings, because otherwise the pointer dangles once the function returns. The completion message is an inline constexpr array, so it has no such problem.

Other pieces go with this. The scripted-ECU layer gets a ReprogramEcu that answers on the bus, with settings for silent and negative-code behaviour and an answer delay. The demo set puts it on channel 2. The slot release should cancel through a stored context pointer rather than by guessing between the ccp and diag members.

Tests should check three things. After start, exactly one request reaches the scripted ECU, and the run completes with done 1 and "msg2". With a negativeCode set, the state is 4 and the message is "Negative response 0x" followed by the code in two hex digits. With silent set, the run stays pending. A test should also show that terminate switches the filter off.